The perspective-markdown tests have two separate cases that build nearly the same fixture. One checks how appending picks its separator. The other checks that only whole-line markers of known perspectives are recognised, and it rebuilds its kaizen block through a second call to appending. This matches a wider effort across the test suite to merge tightly related cases so each test reads as one story. The wanted outcome is a single test that covers both behaviours with the same fixture and keeps the same expectations.

Right now appending_separatorDependsOnContent builds a kaizen `block` string and runs through rows of existing content. It checks that identifiers of the appended result gives back a single kaizen. A second test, identifiers_wholeLineMarkersOnly, calls PerspectiveMarkdown::appending with kaizen, "Kaizen", "Small steps", "Prompt" and empty content. It then adds a trailing-space ma marker, an indented ma marker, an unknown "nope", an empty identifier, wabi-sabi and kaizen. It expects kaizen, wabiSabi, kaizen. The leading kaizen in that expectation comes from the appended block, so the exact block text does not matter. Only its marker line does.

That means I can drop the second test and reuse the existing `block` at the end of the first one. The block starts with a whole-line kaizen marker, so the expected list stays exactly the same. I rename the combined test to appending_separatorDependsOnContent_wholeLineMarkersCount and add a short comment saying only whole-line markers of known perspectives count. That way the purpose of the second half is still visible. The other option is to keep the call to appending, but that repeats what the loop above already checks and couples the marker check to appending's output again.

The edge cases all stay pinned: trailing whitespace after a marker, leading whitespace before one, an unknown identifier, an empty identifier, and the order of repeated identifiers. The `block` ends in a newline, and the extra text begins with "\n", which only adds a blank line. I should confirm the test still passes and that nothing else refers to the old test name.